When I select an item in the content browser that can't be loaded (a broken or unreadable preset or pattern, for instance), the browser still highlights it as if it were loaded. Nothing tells me the load failed. The list then shows one item while the plug-in is still playing the one from before, so I think I'm hearing something I'm not. What I want is this: a failed selection goes back to what was selected before, a "Load error" message names the item, and the old sound is left alone and not loaded again.

Right now applySelection takes the results list's current item. If the selection isn't held by a press that might turn into a drag, it calls item->source->loadItemByName and ignores what comes back. A false return from the source therefore leaves the failed item selected and current, and nobody is told. The cause is the missing check on that return value, plus the fact that nothing remembers the last good selection, so there is nothing to go back to.

To fix it, I need to keep a snapshot of the selection each time a load succeeds or there is nothing to load. That means the selected items and the current one, stored as ResultsList::ItemKey values so they can be resolved again later. I'll call it AppliedSelection and capture it in rememberAppliedSelection. On failure, restoreAppliedSelection puts it back and showLoadError opens an OK alert. Restoring the selection sends us back into applySelection, and that must not load anything: the old sound is already playing. A restoringSelection flag, set through juce::ScopedValueSetter, skips the load step while the restore runs. I also copy the item's name before calling loadItemByName, because the load can refresh the source and free the ContentItem. After the call only the name is used.

There are several edge cases in the restore. A source may have left the pane since the snapshot and may already be freed, so I only resolve a key when sourcesManager.sources still contains its source. If the old current item no longer resolves, I clear the selection. I select the current item on its own first, using toggleItemSelection. The list accepts it even when the search now hides it, and this also discards the anchor of a shift selection that ran as far as the failed item. If the list's items don't contain it, I stop there. Otherwise I collect the other previously selected items that are still visible, append the current item last (the list makes the last one current), and call selectItems.

Other places need to change too. The alert needs a loadErrorAlert member, and the destructor has to reset it. alertClosed must recognise this alert, reset it and return instead of falling through to the saving logic. A getter lets tests see the alert. The shownName helper moves out of the anonymous namespace and becomes a static member, so the load message cuts long names in the same way the save messages do. That needs its header declaration, and a <vector> include is needed for the snapshot.

Tests should check the following. Selecting an unloadable item brings back the previous current item and any multi-selection. The load error alert appears with the cut-down name. Nothing is loaded a second time during the restore. Closing the alert clears it. If the previous source has been removed, the result is a cleared selection and no crash.